The shared window test fixture carries two knobs that no test needs once the start-up tests for missing installation files and for the per-user case folder are gone: a helper that names files in the fixture's rtf folder, and a switch between the fixture's own keyboard and the display's. The fixture should always use its own keyboard and set up its rtf folder itself, so it is smaller and easier to read.

Today `SetUp` copies the bitmaps, the intro RTF and the help texts into the temporary rtf folder through the `rtf()` helper. `makeWindow` installs a `lockKeys` callback that reports Num Lock on and Caps Lock off only while `ownKeyboard_` is true; otherwise the window reads the display's lock keys. The only test that removed or corrupted files in the rtf folder is being dropped, which leaves `rtf()` used in just one place. So I will drop the helper from the header and build the destination in `SetUp` with `dir_.filePath("rtf/" + name)`. To make the concatenation with `M4_RESOURCES "/"` produce a QString without an explicit wrap, the loop variable becomes a `const QString` instead of a `const char*`.

With `ownKeyboard_` gone, every window gets the fixed keyboard: Num Lock on, Caps Lock off. That makes lock-key behaviour the same on every machine. I still need to check that no remaining test sets `ownKeyboard_` or calls `rtf()`, because either would stop compiling. No new test is needed. The existing suites should pass unchanged, and that shows the copied resources still land where the window looks for them.